The GTK shell decides on its own how to handle each page message: refusing pages that are not embedded, running commands, and opening addresses. Other backends have to repeat that logic. Every backend should route page messages the same way and write identical test-event lines, so their behaviour cannot drift apart.

Today the GTK on_message handler does all the routing itself. It refuses a page that is not embedded with a fixed JSON answer. Otherwise it parses the message, emits "bridge <label> <name>" through one_line, and picks command_with_args or command, falling back to kBadMessageText. For an open message it checks open_address_allowed. one_line is declared in this internal GTK header and defined in test_events.cpp, which ties it to the GTK backend. I am moving the routing decision into the shared bridge protocol code as a pure function that returns a route. That means one_line has to move there as well, because the event line is built inside the route. This header then includes bridge_protocol.h and drops its own one_line declaration, keeping a comment that points to the new home.

A pure function is easier to test than signal callbacks. Tests should cover these cases: a page that is not embedded gets kNotEmbeddedText and its message is not read; an invoke with no command handler gets kBadMessageText; a refused address gets kOpenRefusedText; a name containing line breaks gives a one-line event. I still need to check that every caller of one_line can reach the shared header.